The QuickSet test suites do not build cleanly. The rule tests wrap gtest assertions in unbraced `if` statements, which draws ambiguous-else warnings and probably fails warning-as-error builds. The tests should compile without warnings and keep checking exactly what they check today.

In `BilevelAreaRuleDisablesAndForcesTheFirstCode` and `FileTypesByCompression`, an `EXPECT_FALSE` or `EXPECT_EQ` is the lone body of an unbraced `if`. The gtest assertion macros expand to their own `if`/`else`, so the compiler sees a possible dangling else and warns. The logic is correct, but the warning is enough to break a strict build. Putting braces around each body removes the ambiguity and leaves the conditions (`c.disabled`, `!c.list.empty()`) and the assertions unchanged. I prefer this to silencing the warning with a flag or pragma, because that would also hide real cases elsewhere.

The same build cleanup touches other files. The page test has the same brace problem in its accessible-name loop. It also reaches the spin box's `lineEdit()`, which is protected in Qt, and casts the dialog with `qobject_cast`. Those need a public accessor and `dynamic_cast`, and one getter is renamed. No new test is needed. The measure is that the suites compile without warnings and still pass.